The memo code reaches into the settings text slots by raw index, through its own constants for slots 198 and 199. This duplicates slot knowledge outside the settings layer, and nothing ties those numbers to the slot layout. Memo summaries should be read and written through the settings' named slot accessors, like other named settings.

Right now the memo header declares CurrentSummarySlot = 198 and ReachableSummarySlot = 199. AppendMemo indexes kept.TextSlots with them, and the tests compare settings.TextSlots[...] the same way. Elsewhere, settings code is moving to named accessors: Text(TextSlot::FontName), Number(NumberSlot::SizeStep). The memo constants are a second, unchecked copy of where those summaries live. I'll drop both constants and have AppendMemo bind its references through kept.Text(TextSlot::CurrentSummary) and kept.Text(TextSlot::ReachableSummary). Those entries probably still map to slots 198 and 199, so the serialized settings file shouldn't change; that mapping needs a check in the settings layer. Text() has to return a mutable reference, because AppendMemo assigns through keptCurrent and keptReachable.

The header comment currently names the slot numbers. It will say only that the summaries live in the settings' two summary text slots. Other users of the old constants need updating too: the memo unit test and the window F1 test. Their assertions stay the same. On failure both slots stay empty, and on success they hold the written summaries.